When the CUPS tool updates a label queue, it deletes the queue and recreates it, keeping a saved PPD copy to recreate it from if the last step fails. A failure can still disturb the queue, and nothing says why. The queue should be updated in place, left as it was on failure, and the failing command named on stderr.

Today re-registration runs lpoptions -p, then lpadmin -x to delete the queue, then lpadmin -p with -E, -v and the URI and the scratch PPD. On failure it runs that last lpadmin again with /tmp/pTmpPPD.saved. The delete-and-recreate is the root cause: once -x runs, the queue is at risk. Replacing only the PPD with lpadmin -p queue -P is enough, so the URI and the saved copy are no longer needed. On failure the tool should write "cvpapertoolcups: queue zr460 not changed: " plus the failed command to stderr, keep stdout empty, and still exit with status 0.

This table of scratch places lists "SavedPpd" at /tmp/pTmpPPD.saved under Run::kCupsAddition. The tool no longer writes that file, so the entry goes. The table is probably used to check each scratch file per run, so keeping the entry would be stale or would wrongly expect the file. The fixture's ReRegistration has to shrink to two calls and the recovery helper goes away. Tests should check that a failed lpoptions, a missing device-uri or a failed lpadmin -p stops after 1 or 2 calls, leaves the queue unchanged, and names the failed command.